When the USB serial adapter is unplugged and plugged back in, the driver may find it again under a different device node. The app beeps but keeps its old idea of the port, so the shown port and the remembered node go stale. After a reconnect it should pick up the current port and node, and tell the user when the node has changed.

Right now Heartbeat::tick pings with DRV_PING2. On a successful ping it beeps if the app was disconnected, then sets app_.connected to true on every successful ping. Nothing refreshes app_.portIndex or any record of the node. The driver's reopen can now find the adapter again by its stable name or serial number and update its own portIndex. That leaves the app's copy out of date. So I only act on the disconnected-to-connected transition. There I read the identity from the direct driver, take its portIndex if it is non-negative, and ask app_.ports for the node. detectDevice must also record app.portNode at first detection, so there is a baseline to compare against.

I report a move only when the old and new nodes are both non-empty and they differ. An unknown node should not cause a false alarm. The stored node is updated either way. The message uses kTextFoundAgain with "COMn -> node" as the tail. I suspend the heartbeat around it so the modal message doesn't re-enter tick. A null app_.ports means nothing is done. Tests should pin down these cases: a replug onto a different node gives exactly one message; the same node, or an empty old node, gives none; and steady connected ticks never query the identity.